The buttons dialog test file does not come out clean under the project's clang-format settings. One range-for header runs past the column limit. Two hand-laid string arrays, the expected factory paths after Restore Default and the ten shortcut paths used when changing one row, would be reflowed into a shape that is hard to read or compare against each other. I want the file to pass formatting checks unchanged, with the long loop header wrapped and those two tables kept in their current hand layout. No test behaviour should change, so that format-on-save and CI format checks stop producing noise in this file.

In FactoryTableIsWrittenAtEveryStartWithTheTerminatorInEachS, the structured-binding range-for walks an initializer list of two pairs: kLabelValue with f.label, and kResetValue with f.program. All of it sits on one line, which is too long for the formatter. It is a single statement, so breaking it after the colon and putting the braced list on a continuation line is the layout clang-format would produce itself. I just do that and leave the loop body alone.

The two arrays are a different case. The expected table in RestoreDefaultThenOkWritesTheFactoryPathsTheDeviceHas and the paths table in OkAfterChangingOneRowKeepsTheOtherNine each hold kActionCount entries. Those entries are grouped by hand so the empty strings and the Ventra, Utility and Orvo paths are easy to read. If I let clang-format reflow them, it would probably pack or split them by width, and lining up an index with a button number would get harder. Disabling formatting just around those two declarations keeps the layout I want and leaves the rest of the file under the formatter. Changing the config for the whole file would be too broad a fix for two tables.

The off/on comments have to wrap only the declarations. The comments above them stay outside, and the loops that follow stay formatted. Nothing semantic changes: the element order and string contents are untouched, and the tests assert exactly what they did before. To check, I run clang-format on the file and expect no output changes. Other test files in the project may have the same overlong lines and still need a look, but this file should come out clean.